A locked object whose record the file has renamed in place is currently paired with the renamed record by key. That breaks the lock rule: a lock stands only for a record of its own type and name. Such a locked object should stay as the user left it, and the renamed record should be built again beside it. This keeps lock behaviour predictable and consistent across all parts of the update.

Today `PairAll` runs `PairLockedByName` after an earlier pairing pass. When any child is locked, it then runs `PairLockedByKey`. That step walks the locked earlier children still unpaired that have a nonzero key. It pairs each one with the first free fresh child of the same type whose key matches via `SameKey`, whatever that child's name is. The documented lock rule says the key decides only among records with the same name, and a record of another name is never the lock's. So this fallback contradicts the rule. A locked camera "Free" renamed by the file to "Frei" would absorb "Frei" rather than stand beside it. I am removing the step entirely rather than restricting it. Any name-restricted version would duplicate what `PairLockedByName` and the earlier key pass already do.

The header comment that lists the pairing steps loses its key-pairing line, and the declaration goes too. The test "a lock whose record the file renamed in place stands for it", with its `FreeRenamed` scene, asserts the old behaviour, so it goes. A test that fits the new behaviour should probably expect both "Free" and a rebuilt "Frei" under Cameras.